The proxy's own outbound fetch is too rigid for newer callers. It always waits a fixed 60 seconds for the response header, always lets the forwarding rules pick the upstream, and only sends credentials taken from the URL's user and password. Some callers need to fetch through one particular parent proxy regardless of the rules, present their own Authorization value, and choose a shorter or longer wait. I want the fetch to accept those choices per call. Existing callers that pass only a URL and extra header lines must behave exactly as they do today.

Today http_fetch takes a URL and a list of extra header lines. It builds a loopback CONNECTION_T and a HEADER_ABSOLUTE request, derives a Basic authorization from the URL's user and password, and runs forward_section->forward_do to pick the upstream. If that lands on an HTTP parent, it updates the Via header with via_own_name. It then calls header_get_reconnect with loading ? 60 : FETCH_HEADER_TIMEOUT. Both branches are 60, so the wait is in effect a fixed constant. The connection's own connect_timeout and timeout are never set here, so they keep whatever defaults the connection gets.

Three things are hard-wired: the timeout, the upstream choice and the authorization. Adding more positional parameters would make every call site noisier and invite mixing up arguments. So I am introducing a FetchOptions struct that carries lines, timeout, authorization, parent_host and parent_port. The main http_fetch takes it, and the old two-argument signature stays as a thin wrapper that fills in only lines. Existing callers then need no edits. FetchOptions' default timeout has to be 60 so that they keep today's wait, and that default needs checking where the struct is declared. The same timeout now also goes into connect_timeout and timeout on the connection, so connecting and reading are bounded consistently rather than only the header wait.

When parent_host is set, I set proxy_type to PROXY_HTTP with that host and port and skip forward_do entirely. The later to_parent check then still adds our Via entry, so a named parent learns the request came from here just as a rule-chosen one does. With parent_host empty, the forwarding rules apply as before. A non-empty authorization replaces whatever the URL credentials produced, and an empty one leaves the URL-derived value alone. Note that this sets the request's Authorization, not any proxy credential for the parent.

Tests should pin several things. The legacy overload produces the same request and waits 60 seconds. A short timeout gives up on a silent server within that time. A named parent is used even when a forwarding rule would pick another, and Via is added. An explicit authorization overrides credentials embedded in the URL.